In the grid table view, asking the view's styles for a cell's content parameters treats every record and column alike. A group row's content comes out with the plain content colours instead of the group row's. The column set as the preview column comes out without the preview look, such as the link-coloured text. Whatever asks for content params should get group styling for group rows and preview styling for the preview column. Other cells should keep the ordinary content rules, and the defaults for the preview, info-text and group styles must stay as they are.

Today `GetContentParams` lives only on TuiCustomGridTableViewStyles and is not virtual. It applies OnGetContentStyle, then ContentEven or ContentOdd by row, else Content. A column's own styles route there too, so a group row or the preview column gets ordinary content colours. The table view's styles already know how to style groups, through `GetGroupParams` with a level, and the preview, through `GetPreviewParams`. Nothing sends content requests to them.

I will make `GetContentParams` virtual in the base class and override it in TuiGridTableViewStyles. If the view exists and the item is `GridTableView().Preview().Column()`, it defers to `GetPreviewParams`. If the record is a TuiGridGroupRow, it defers to `GetGroupParams` with level -1. Otherwise it uses the base rules. The catch is recursion. `GetDefaultDrawParams` builds the defaults for the vsPreview, filter/new-item info text and group styles by first taking content params. The same happens in `GetGroupDefaults`. If those call the override, the preview default would probably loop back into the preview params. So these call sites must name the base class explicitly. The `GetGroupParams(record, -1, …)` branch needs the same care, since its defaults also run `GetGroupDefaults`. The preview check needs a null item guard, because content is often requested with no item.

A test should set column 1 as the preview column. It should check that the column's own content params for record 0 give the even content colour with link-coloured text, and that column 0 still gets ordinary content text colour. It should then group by column 0 and confirm that record 0 is a TuiGridGroupRow that takes the group row colour and text colour.